The command-line admin tool and the content-pack code both show their messages in Spanish, and translating them does not work. The strings are wrapped in a small local helper called tr, and the translation tooling does not reliably collect them under the "AdminCli" and "ContentPack" contexts. As a result, the generated translation files either miss these strings or file them under the wrong context, so translators never see them. I want every user-facing message in these files to be picked up under its proper context, so a translation, once supplied, actually appears.

Today the admin CLI defines, in an anonymous namespace, a free function tr(const char*) that simply forwards to QCoreApplication::translate("AdminCli", text). Every message in main, in openHome, and passed to fail goes through it: the parser's description, the option help texts, and error and summary strings such as "Se espera una orden y un archivo; vea --help." The content-pack source has the same pattern with the context "ContentPack", used in nameProblem, kindProblem and the licences list.

At runtime the helper does pass the right context. The problem is extraction. lupdate treats tr( as the member function of a QObject-derived class and works out the context from the enclosing class. A free tr inside an anonymous namespace has no such class, so lupdate either warns or records the strings under a context that does not match what translate() looks up at runtime. The catalogues then never hold the "AdminCli" and "ContentPack" entries that the code asks for.

I could keep the helper and teach lupdate about it with a TRANSLATOR comment or a custom tr-function alias in the project settings. That hides the mapping in build configuration and a reader cannot see it at the call site. The most direct fix is to drop the helper and call QCoreApplication::translate with a literal context and a literal source string at each site. lupdate knows that form and takes the context straight from the first argument. It is wordier, but nothing is implicit, and I keep the existing context names so no existing translations break. The .arg() chains stay as they are, because the placeholders and argument order do not change.

There are a few edge cases. The long multi-line description passed to setApplicationDescription is several adjacent string literals. lupdate joins them, and they must stay a single literal argument to translate. The licences() list in the content-pack code is a function-local static built once, so its "otra" entry is translated at first call. I will switch it to the same explicit form, but whether a translator is installed before that first call still needs a look. Likewise, the help texts are built when main constructs the parser, so the translator has to be installed before that point. That is probably already the case, given that QTranslator is included, but I want to confirm it. The GUI export dialog currently uses a plural %n form for its "exported N words" message. I will probably make it an ordinary %1/%2 message worded like the CLI's, so the two tell the user the same thing. It keeps its own tr context, though, so its translation is still separate.

Besides the two source files, the translation catalogues need to be regenerated so that the newly visible entries appear under AdminCli and ContentPack. Any stale entries filed under a wrong context should be marked obsolete rather than carried forward.

For tests, the strongest check is on extraction: after running lupdate, the .ts file should contain, for example, "No existe ese idioma." under AdminCli and "una entrada sin nombre" under ContentPack. On the runtime side, a test can load a translator with a ContentPack entry for one of nameProblem's messages and assert that a bad name, such as one containing "..", returns the translated text with the name substituted. That fixes the context string and checks that the argument substitution still works.